Each export (the office exports, the page picture and the page source) currently handles its own start and finish: dimming the window, the status line, the busy pointer, the message box and making the window opaque again. Every export does this a little differently, so the exits can drift apart and the same steps are written several times over. Every export should begin and end the same way on every path, including early failures, a stopped office job and the page source's late answer, with the existing messages kept.

Right now OfficeExports::exportPage dims the window itself with Set_Alpha and restores it through closingSteps, finish or a direct Set_Alpha. It clears the status with c.showStatus and shows messages through its own report. runOffice keeps a file-local BusyPointer class around the office work. PagePicture keeps copies of dir, desktop and captions and calls m_desktop.report with the picture window's parent. View_Source holds a QPointer to the window so its asynchronous callback can report safely. That gives three separate versions of one lifecycle, and the office one is spread across member functions.

I'll move that lifecycle into a single ExportRun object built from the ExportContext. It offers dim, status, report, finish, end and showText, and it takes over the busy pointer, so Set_Alpha, BusyPointer and the QCursor include leave this file. In the header, closingSteps, finish and report go away. savedMessage comes in as the one piece specific to the office exports, the 108 caption plus the dialog's FileName. copyPage, askFileName, officeMissing and runOffice take the run so they can report through it. Parts and its fields become const, because nothing should change them after construction. PagePicture keeps the whole context instead of loose references. View_Source holds the run in a shared_ptr so it lives until the page answers, which is what the QPointer used to guard.

The exits need care. A stopped office job must stay silent, clearing the status and making the window opaque. An office failure finishes with officeFailureText. Nothing copied clears the status, reports, then finishes with the saved message. A test should check that the window ends fully opaque and the pointer is restored on every path, and that no message appears after a stop.